The convert-file and save-folder dialogs show their warnings ("Folder Name should not be null", "Invalid Drive !") as standard information boxes with an icon. Every other message in the program has no icon and only an OK button. These warnings should look the same as the rest.

Right now MessageBoxPrompts::MsgBox builds its own QMessageBox. It uses NoIcon and an Ok button, gives it the object name "MsgBox", and uses "Ondrel" as the title when none is passed. ConvertFileDialog::accept and SaveFolderDialog::Drive1_Change skip that path and call QMessageBox::information directly. Those boxes get an icon and have no object name, so the modal-step tests can't find them as "MsgBox". The dialogs can't easily call MsgBox, because that lives on the prompts object, not on the dialog. So I'll move the box-building into a free ShowMessage(parent, text, title) in a shared message_box header. MsgBox will forward to it, and both dialogs will call it with themselves as parent. The QMessageBox includes in the dialogs can then go.

Tests should drive both paths through the modal steps. One runs the convert chooser: pressing OK with no folder name brings up a "MsgBox" with that exact text, title "Ondrel" and NoIcon, and the dialog stays open. The other picks an unreadable drive: it should show "Invalid Drive !", and the combo should go back to the previous drive.